The Wine-hosted tests of the Services tab are slower and more scattered than they should be. The View filter check runs as its own test with its own service setup. The check that a command's wait keeps handling the program's messages calls the pause routine directly, so it does not show that a real command waits as long as it should. I want one walk through the tab that covers every command and both View items, and that measures the real wait after Start Service, so that the suite costs one service setup and tests what the user actually sees.

Right now the Wine file has three pieces that overlap. TheTestServiceThroughEveryCommandOfTheTab installs the test service and drives every command. ViewItemsFilterTheListDriversOnlyAndNothing goes through the same fixture setup, so it installs the service again, only to toggle ViewWinServices and ViewDriverServices and read the rows. The standalone PauseUnderWine test sets a 50 ms timer and calls dravik::Pause with SystemPauseClock for 1 second. That proves the helper pumps messages, but it never proves that the Start Service command goes through that wait. The main test only checks that window.ui.pumps grew, and that counter belongs to the fake. It does not show real thread messages being dispatched.

I'm folding both into the main test, which I rename TheTestServiceThroughEveryCommandAndViewOfTheTab. For the wait, I start the timer with CountTick just before command(Command::StartService) and read GetTickCount around it. I require at least 1900 ms, kill the timer, then require more than 3 ticks. That covers the same property as before, but through the real command. The window.ui.pumps > 0 check after the start becomes redundant and goes. I keep the later pumps snapshot before StopService because the No-answer path still compares against it. With the direct Pause call gone, the test no longer needs the pause_clock header. g_ticks and CountTick move above the test that uses them.

The View steps go after the error box section and before the Delete with the real message box. That placement matters in two ways. First, by then five boxes have already been shown, since the test reads boxes[4]. So the old "boxes empty" assertion becomes "boxes.size() is still 5": the View items ask nothing. Second, the last View step turns both filters on, so the test service is listed again and row() still finds it for the Delete that follows. In the drivers-only step, row() must be -1 because the test service is a Win32 own-process service. Every row there must be a kernel or file system driver, with a known start type and no leading device prefix in the path. Unchecking both filters must empty the list, set the status to "(0) Services", and suppress the right-click menu, so popups stays at 1.

To keep the comparisons short, I add a listed(filter) helper on the fixture that returns the size of servicetests::ListedServices as an int. The test helper header is being simplified alongside this. InstalledService becomes a plain struct with name and commandLine members, so the fixture's name() and the expected command-line column switch from calls to member reads. ListedServices now enumerates in a single call into a large fixed buffer, which is fine for the lists these tests make.

The unit test side sheds what the Wine walk now covers. That includes the driver and combined filter lists, the empty-filter refusal, the open-handle counts, and the close-compares-count steps in the network test. The language-file scaffolding in the services unit tests moves to a shared TempLanguage double. I still need to check that nothing else includes pause_clock only for the deleted test.

One edge case to watch: the timer has no window, so its ticks only count if the wait inside the command really dispatches thread messages, not just the fake's onPump hook. That dispatching is exactly what the assertion pins down. The 1900 ms bound assumes the start command's pause lasts about two seconds, so I should confirm that value in the command code before relying on it.